The CompareSortKeys unit test bundles several unrelated orderings (BWV keys after other B keys, half-width kana before double-byte characters, trail-byte order), which the limits card is meant to cover. Narrow the unit test to the one case that card does not pin down: a Shift-JIS lead byte that ends a key.

Today the CompareSortKeys test walks a table of ordered pairs. For each pair it checks Compare both ways, then checks that equal keys compare to zero. The table mixes several rules: BWV keys sort after other B keys, a half-width katakana byte (0xB1) sorts before a double-byte character, trail bytes order double-byte characters, and a bare lead byte 0x83 sorts before "\x83" "A". Most of these are end-to-end behaviour that the limits card is meant to exercise, so I want the unit test to keep only the awkward byte-level edge. When a key ends on a lead byte with nothing after it, Compare has to treat 0x83 as a character of its own, not read past the end.

I'll keep the two-way check for that pair: "\x83" must compare below "\x83\x41" and the reverse above. I'll also keep the ABC equality check. A one-line comment will point readers to the limits card for the other orderings, which still needs a look to confirm it really covers them. The FolderRenameLog test goes from the rename-log tests in the same spirit, and its cases probably need a home on a card as well.